Firmware and boot loader uploads are now split between the session's upload object and a separate asynchronous job it starts and follows. Callers juggle job lifetimes, shared state and finished-signal wiring, even though every real caller (device pages, QML, the command-line tool, the firmware page helper) just waits for the result. The job layer is also going away for configuration backups and code uploads. The session's upload object should once again do the whole upload itself as a blocking call. Status, progress, byte counts, statistics and cancel should keep working from QML and the tool.

Today FwUpload is a thin front. start() creates an FwUploadJob and keeps it in a QPointer. upload() waits for that job to finish, and every getter (progress, status, isBootloader, bytesDone, bytesTotal, lastStats) forwards to m_job or falls back to a default when there is none. Stats and BeforeErase are aliases of the job's types, and BeforeErase hands back a Job, so the backup before a firmware update runs as its own FwBackupJob. FwHelper has to hold that backup in a shared_ptr, connect to finished and deal with a job that has already ended. All of that exists only to support asynchronous use, and none of the callers I know of need it. uploadImage, uploadFirmwareV2 and the tool all block anyway.

I am moving the upload logic back into FwUpload rather than keeping a job that is always waited on synchronously. The job framework is being taken out of code uploads and backups in the same pass, so keeping it here alone would leave one odd pattern behind. The class gets its own state: m_status starting at "FW Upload Status", m_progress at -1, m_isBootloader, m_bytesDone and m_bytesTotal, m_stats, a cancel flag and a running flag. Stats becomes a real struct with the same fields: bytes, chunks, skipped, lzoChunks, heatshrink and seconds. BeforeErase becomes a plain std::function<bool()> that returns false to stop before the erase. The private steps are setStatus, fail, dialog, checkCanBus, erase, writeOnce returning Ok/Refused/Unanswered, and sendChunks. They mirror the stages the header comment lists: CAN checks, erase, size regimes and compression, header, chunked writes with retries, and the jump to the boot loader.

Every wait becomes a nested event loop. That is what lets cancel() stay a one-line flag setter. A QML handler runs inside the nested loop, sets m_cancel, and the chunk loop sees it before sending the next chunk. The flag has to be cleared when an upload starts, or a stale cancel would kill the next upload at once. The nested loops also make re-entrance possible: a second uploadImage could arrive from the UI while one is in flight. The running flag should refuse that. I still need to check how the old code reported the Busy case and whether a running backup is still guarded. The old header promised that only one upload runs at a time.

Other edge cases. bytesDone and bytesTotal must read 0 before the first chunk and keep the last upload's figures afterwards. Stats should be reset at the start, not at the end, so lastStats stays meaningful for the tool. A BeforeErase that returns false must leave the device unerased. Blank all-0xFF chunks count as skipped and toward bytesDone. kFwVersionTimeoutMs disappears from the header; I need to look at where it was used and whether the inline logic still needs that timeout.

Alongside this, FwHelper loses startUpload. uploadFirmwareV2 runs the backup synchronously through FwBackup::backup in a lambda that captures by reference, which is fine now that the call blocks, then sets the notes after the return. CodeLoader drops its CodeUploadJob path for a chunk-writing helper. The includes of the job headers go, and the job classes themselves can probably be deleted once nothing refers to them. Anything else calling currentJob() or isRunning() on FwUpload needs a look too.

A test should pin down:
- the statusChanged sequence and final progress for a successful upload;
- that cancel() issued during a chunk wait stops before the next chunk;
- that BeforeErase returning false prevents the erase;
- that a refused chunk is retried;
- the Stats counts for skipped, raw and LZO chunks;
- that a second upload started during the first does not run alongside it.